Processors with AVX-VNNI are treated as plain AVX2+FMA, so the packed int8 product cannot use their faster integer multiply-add. The request is to detect that extension and use it in the int8 kernels, while keeping every existing path exact. The tests should cover each instruction set the machine supports, not just baseline and one wider path.

The AVX2 int8 kernel sign-extends 16 weight bytes into 16-bit lanes through IWidenLoad. It then broadcasts an int16 input pair with IBroadcastPair and accumulates with madd into int32 sums. The 128-bit and scalar fallbacks mirror this interface. Tile shapes are fixed by kFourPanelRows, kTwoPanelRows and kOnePanelRows. I want a VNNI variant to share the same tiling driver and differ only in its primitives. So the load and broadcast get names that do not assume 16-bit pairs: ILoad and IBroadcast. Each backend also declares its input element type, IInput, and how many depth steps one multiply-add consumes, kIntStep. For the existing AVX2, SSE and scalar backends these are int16_t and 2. I also add a kEightPanelRows tier: one row across eight panels here, zero on the 128-bit path, so a single row gets more independent sums.

Other places need work as well. Probe has to report kAvxVnni. Checks written as equality to kAvx2Fma, such as in SoftmaxRows, become >= comparisons. InstructionSetName needs the new name. The tests also need a way to cap the active set, so they can step through baseline, AVX2 and VNNI in turn. The int8 test should pin exact, wrapping results across several input ranges, including the full int16 range and a constant row.